The Flash player control passes mouse input through to the movie, but keyboard input does not get there. Tab should move focus to a button inside the movie, and Enter should press and release the focused button, running its action. This matters for keyboard-only users of hosted movies.

Right now the host's Flash control handles mouse pixels end to end: they go through the view and a click runs the button's action, and the existing mouse test covers that path. Key events on the control, the keyDown and keyUp calls with a key code, probably do not reach the player's focus handling yet. So Tab never gives a button focus, and Enter has no target. The fix is to route the control's key events into the player the same way mouse events are routed. Then the movie's own focus logic decides what Tab and Enter do, and the control does not fake a click itself.

One edge case needs care. Enter with nothing focused must do nothing, and the movie must keep playing. The test pins this down in order. It loads the button movie with writeButtonMovie and calls Play. It sends Enter and checks that playing() is still true. It then sends Tab (key 9) to focus the button. It sends Enter (key 13) as a down and an up, and checks that the button's stop action has stopped playback. Finally it removes the temporary file.